In high-contrast mode, the photo strip still paints its tiles black and its captions white, whatever colours the user chose for the system. The result can be unreadable, and it ignores a setting users depend on. The tiles and captions should use the user's high-contrast window and text colours while that mode is on, keep their usual look otherwise, and update when the system colours change.

Right now PictureListView_CL::PaintTile fills each cell from a file-local constant, kTileColour, which is opaque black. PaintCaption draws its text with kCaptionColour, which is opaque white. Neither one checks any setting, so high contrast has no effect on them. The base class is getting overridable colour fields (tileColor, captionColor), a highContrast flag that FollowSystemColours refreshes, and the accessors TileColour() and CaptionColour(). In high contrast those accessors return COLOR_WINDOW and COLOR_WINDOWTEXT, and otherwise they return the fields. I should drop the two constants and call the accessors instead, so the decision lives in one place with Background() and the focus frame. Reading GetSysColor inside the view would duplicate that logic and drift from the flag the tests set directly. With the tile matching the window colour, the caption in the text colour still contrasts against it. The local variable names black and white become misleading, but they are harmless.

The test should turn highContrast on and paint. It should check that a tile pixel equals the opaque window colour, that the caption band holds text-coloured pixels, and that the focus frame appears only while the strip has focus. After WM_SYSCOLORCHANGE with high contrast actually off, the tile should be black again.